The `graph` command's `-o GRAPH.png` option hands the output path to the image-drawing callback, so the drawing side both renders the picture and writes the file. Every other place that writes files goes through the shared whole-file writing code, but this one does not, and a picture cannot be produced without touching the disk. That makes the drawing hook harder to test and to reuse. The drawing side should only produce the PNG bytes. The command should write them out itself and still report "Error creating file!" if either the drawing or the write fails.

Right now `graph` takes a `PlotImageWriter` and calls it with the plot, the view, the width, the height and the target path. It expects a bool that says whether the whole thing worked. If no writer is given, it fails with "this build of vxra cannot draw pictures". If the writer returns false, it fails with "Error creating file!". On success it prints the target path. The writer therefore owns file creation, and I can't tell from the command whether the rendering failed or the file write failed. Any test of the drawing has to go through the filesystem.

I want the callback to be a `PlotImageEncoder` that returns the PNG as a `std::string`. The command then writes it with `writeWholeFile(target, png, std::ios::binary)` from `common/WholeFile.h`, and binary mode matters because PNG data must not be altered on the way to disk. I take an empty string to mean the encode failed. A valid PNG is never empty, so that needs no separate error channel. Both an empty result and a failed write keep the existing "Error creating file!" message, so users see the same behaviour as before. The missing-callback check stays as it is, only renamed. `registerGraphCommand` and its lambda capture get the new type and name.

Outside this function, whoever defines `PlotImageWriter` needs the new encoder typedef, and the GUI-side implementation that registers the command has to stop writing files and return bytes instead. I still need to look at any other users of the old typedef. Tests should check that `-o` writes exactly the bytes the encoder returns, and that it prints the path. They should also check that an encoder returning an empty string gives the file-creation error. Finally, an unwritable target should give the same error, and a null encoder should still give the cannot-draw message.